GenLinkMoves picks its link kind from a bare integer. Callers and the mill-center tests pass literal numbers, -1 through 3. The meaning of each number lives only in a header comment, so a reader of a test or a call site cannot tell which link is meant without looking it up. A wrong number reads just like a right one. I want the link kinds to have names that callers and tests can use. The numeric values must stay exactly the same, because stored records and existing callers already use those numbers.

Today GenLinkMoves takes an int `type` and rejects anything below -1 or above 3. Then -1 means no link, 0 up-and-over, 1 straight, 2 half turn and 3 smooth blend. LinkPoints switches on those raw cases. The fallback chain pushes raw numbers too: a half turn falls back to up-and-over, a blend falls back to straight and then to up-and-over, and a straight link falls back to up-and-over. In the tests, `for (int type : {0, 1, 2, 3})` or a call like `GenLinkMoves(..., 4, ...)` only makes sense if the reader keeps the header comment in mind.

I'll add an unscoped anonymous `enum : int` next to the declaration, with kLinkNone = -1, kLinkUpAndOver = 0, kLinkStraight = 1, kLinkHalfTurn = 2 and kLinkBlend = 3. A scoped enum class would be tidier. But the parameter is an int, stored records and other callers pass plain numbers, and changing the signature would ripple through every caller. An unscoped int-based enum keeps the ABI and the values unchanged while giving names. A comment on the enum should say that records and callers use these numbers, so nobody renumbers them later.

The implementation then uses the names everywhere it used literals: the range check becomes kLinkNone..kLinkBlend, the `type != -1` test becomes kLinkNone, the switch cases and the tries list use the named kinds, and the header comment refers to kLink* instead of listing the numbers. Behaviour stays identical, because each name equals the literal it replaces.

In this test file, the gouge test loops over the four named kinds. The snap-and-refuse test builds its invalid types from the bounds, kLinkBlend + 1 and kLinkNone - 1. Those keep the values 4 and -2 that it already checks, and they keep describing the edges of the range if the range ever grows. The null-model case passes kLinkStraight. The flat-blend count of 21 points and the kLinkNone case, which leaves head->next equal to tail, should still pass unchanged. Those tests are what pin down that the renaming did not shift any value. Other callers outside these files probably still pass literals, and they need a look, though they stay correct either way.